When a tool finds no printer, its documented standard output only says that opening failed. It does not say where the library looked. Tests run these tools through ChildProcess, which merges standard output and standard error into one log file, so they cannot check a diagnostic line on standard error separately. I want the option of capturing a child's standard error to its own file, while the merged log stays the default.

Today ChildProcess::start opens the optional log file and, in the forked child, dup2s it onto both fd 1 and fd 2. Stdin goes to /dev/null before execv. There is no way to split the streams. The tools are about to write a "no printer found in <dir>" line to standard error and keep the documented lines on standard output. Tests need to assert both: standard output unchanged, and the exact standard error text. So I'll add a second optional path, errorFile, with an empty default so existing callers keep the merged behaviour.

It is opened like the log: append, create, O_CLOEXEC, mode 0644. In the child, I dup2 it onto fd 2 after the log's dup2. That order matters, because it lets errorFile override standard error while logFile still takes standard output. The fd must be closed on fork failure and in the parent after fork, the same as logFd. If the open fails, the fd stays -1 and standard error simply follows the log as before. The header comment and the default argument need updating too. Tests should pin down that with both files given, stdout-only text lands in the log and stderr text lands only in the error file. For example, print_photo with an empty QORUSB_DEVICE_DIR should give an errors string that equals the exact line.